The HTTP upload path has its own copy of archive handling: hidden-entry detection, the archive label and the folder walk. It should unpack archives and label them through the same shared preparation code the FTP path uses. The HTTP behaviour must stay the same: hidden entries such as Mac resource forks and .DS_Store are skipped, and its error texts keep their own wording.

Right now the preparation module offers extract_zip_ftp, which calls extract with a null third argument. The HTTP upload code keeps its own is_hidden_entry, zip_label and filter logic, and the tests call those through http_upload. I want the HTTP side to unpack through zip::unpack as well. It needs options that skip hidden entries (zip::HiddenEntries::Skip, which relies on zip::is_hidden_name) and that give the traversal, escape and create-parent failures the HTTP wording. A static constexpr UnpackOptions holds all of that, so no call builds it again. The label is archive_stem with a fallback to "archive", the same stem rule archive_fallback_names already uses.

The header needs declarations for both functions. Tests move over to prepare::zip_label, zip::is_hidden_name and prepare::is_upload_file. They should pin down the odd stems: ".zip" stays ".zip", "live.set.zip" becomes "live.set", and a non-UTF-8 stem becomes "archive". They should also cover which names count as hidden, for example "__MACOSX/" alone does not, while "a/.../b.mp3" does.